The save progress dialog's completion message is tied to a fixed set of save kinds, so each export format has to be special-cased there. The dialog should instead be driven by the export format being written. It should say what was written in the interface language, and the English-interface test should still pass for a CSV save.

Today the English-interface test builds a SaveProgressDialog from SaveKind::kCsv plus the capture, the destination and two empty RangeTimeKey bounds and a 0. The dialog therefore knows formats only through that enum, and any new format needs another case. The formats already describe themselves through ExportFormat (Label, Noun, Writes). So I'm having the dialog take an ExportFormat and an ExportRequest, and I'm giving ExportFormat a bilingual OutputName for the completion text, for example "CSVファイル". Label is the save dialog's wording and Noun is command-line text, so neither fits that sentence.

Every ExportFormat subclass needs OutputName, and CaptureCopy answers "capture". The test can look up "csv" through FindExportFormat. It fills only source and destination in the request and probably leaves the range at the struct's defaults. That needs a look, so the request still matches the old empty RangeTimeKey bounds and the 0. The test should keep checking that the dialog and OutcomeText contain no Japanese under the English interface.